Several places in the store read records by walking the record map directly, unpacking each id/record pair or reaching for `entry.second`. The filtered lists, the per-list counts, the weekly completed-task count and the snapshot writer all depend on how the map stores its entries. Code that only reads records should not depend on that layout, and every listing, count and snapshot must come out exactly as it does today.

Today `collect` walks `RecordMap<Record>` with a structured binding over `[id, record]` and keeps pointers to the records that pass `keep`, then sorts them with `less`. `count` and `bloomedThisWeek` call `std::count_if` over `tasks_` and take `entry.second`, and `writeRecords` in the snapshot code writes `entry.second` for each entry. Every one of these callers needs only the record, never the id. I want one place that knows the shape of a map entry, so I am adding a small header, `Store/RecordWalk.h`, with `forEachRecord` and `countRecords`, each taking a callable that receives a `const Record&`. A general iterator adaptor would also work, but these call sites only visit or count, so two helpers cover them with less code.

Two details matter. `collect` stores `&record`, so `forEachRecord` must pass references into the map itself, never copies, or those pointers dangle. The sort runs afterwards, so visiting order does not matter there. It does matter for `writeRecords`, where snapshot output should keep the map's order. The return type of `countRecords` needs a look: `count` returns `std::size_t` and `bloomedThisWeek` returns `std::int64_t`, and the old explicit cast goes away. Tests should check that filtered lists, `count`, `bloomedThisWeek` (including deleted tasks and tasks without `completedAt`) and written snapshots are unchanged.